The editor's keyboard commands (F for the firmware upgrade warning, M for raw MIDI, and the others) only fire while keyboard focus sits inside the editor. If focus is on one of the shell's buttons, or nothing has been focused yet, pressing the key does nothing. These shortcuts should work whenever the editor is on show, wherever the focus is.

Today MainComp handles shortcuts in its Component::keyPressed override. JUCE sends a key there only when the focused component is MainComp or one of its children and that chain didn't consume it. Focus on a shell TextButton outside the editor, or no focus right after launch, means the key goes straight to the top-level window and is lost. I'll move the command logic into a runKeyCommand helper. MainComp will also become a private juce::KeyListener on its top-level window, so keys nobody took still reach it. It won't subclass the window.

The listener has to skip keys when focus is on MainComp or inside it, because keyPressed has already run the command on that path. It also skips keys when the editor isn't showing, and it returns false so the window's other handling continues. parentHierarchyChanged re-attaches the listener when the top-level component changes. The window is tracked through a SafePointer and the listener removed in the destructor. A real-window test should press F from launch, check the upgrade warning opens over the editor, close it with Escape, and repeat to confirm it works a second time.